Large list replies from the simulator are slow to build. Every payload above 512 bytes goes through deflate, and for big record lists that costs milliseconds per reply while shrinking the payload by only about a tenth. The connection is nearly always loopback, and the client accepts a plain payload just as readily. I want compression kept for mid-sized replies but skipped above a sensible size by default. The ceiling should be adjustable on the command line, with an option to lift it entirely. Compressing should also be faster where it still happens, and large replies should not be copied needlessly while the frame is built.

Today EncodeReply copies reply.payload into a local vector named body. It compresses that copy whenever it is larger than kCompressAbove (512) and keeps the result only if it comes out smaller. It then enciphers for levels above 3 and copies body into the frame. A reply of several megabytes is therefore copied in full before the frame is allocated. It is also always deflated, whatever its size. The process-wide Deflater is set up with deflateInit2 at Z_BEST_SPEED with memory level 1.

Memory level 1 is probably a large part of the cost. At low memory levels zlib's literal buffer holds only a few hundred symbols. Deflate closes a block, and emits its Huffman trees, every time that buffer fills, which fits compression being several times slower than it should be. I'll raise it to 8, zlib's default, and name it kDeflateMemoryLevel with a comment explaining why. Memory level does not affect the stream format, so the client inflates the output as before.

Even with faster deflate, compressing large record lists buys little, because they are mostly filler and shrink by only about a tenth. I'll add an upper bound: compress only when the size is above kCompressAbove and, when compressUpTo is non-zero, at most compressUpTo. A limit of 0 means no upper bound. I'm moving kCompressAbove and a new kDefaultCompressUpTo of 16 KiB into the header next to the declaration, and making compressUpTo a defaulted parameter so existing callers keep working. I considered simply raising kCompressAbove instead, but that drops compression of mid-sized lists, where it pays. A separate ceiling keeps them compressed. Serve passes options.compressUpTo, and ParseOptions gains --compress-up-to BYTES, which also goes into the usage text. The Options struct needs the field, defaulted to kDefaultCompressUpTo; I still need to check where Options is declared. The header comment on EncodeReply should describe both bounds.

For the copy, body becomes a pointer to reply.payload. The local vectors packed and enciphered sit at function scope so the pointer can be redirected to whichever one was produced. Enciphering then reads from the compressed buffer when there is one. The only remaining copy is the single memcpy into the frame. The lifetimes are fine, because all three vectors outlive every use of body.

Several edge cases need care. The size field written at offset 32 is still taken before encryption, and saved still comes from the difference between the original and packed sizes. The pad calculation must now subtract body->size(), so it is measured against the compressed length when compression happened, as it was before. An empty payload skips both steps and skips the memcpy. A non-zero limit smaller than 513 disables compression in practice. ParseUnsigned reads into a uint32_t, so the option tops out there, which is ample.

Tests should cover the boundaries. A payload of kCompressAbove bytes is sent plain with saved 0. A compressible payload of exactly kDefaultCompressUpTo bytes is compressed, and one byte more is not. Passing 0 compresses a large payload. Each case should decode back to the original through the client's path, including at levels above 3 with a cipher. The frame length and size fields should match in the uncompressed large case.